The impassable workings dialog ("Непроходимые выработки") opens at a fixed 760×420. When a working has a long name, the "Причина" column is pushed past the right edge, so the user has to scroll sideways to read why each working is impassable. The dialog should open wide enough to show every column, with the reason visible after even the longest name.

Today TfrmBdBranch calls resize(760, 420) before the grid exists or is filled. The width is fixed regardless of content, so a long "Название" pushes the reason out of the viewport. I want to size the dialog after the grid is filled and the layout is built. Other dialogs such as the altitude window are moving to the shared helpers in platform/ui/column_fit.h, so I'll use WidthOfAllColumns on Grid here too. I'll add the layout's left and right contents margins and keep 760 as the minimum with std::max, so short lists don't shrink the window. Height stays at 420. I still need to check whether the grid's columns are already fitted to their contents at that point in the constructor, because that decides whether the total is right.

The test should reach this dialog through the evacuation route window. It should give a branch a very long name, make it and the fire branch impassable, and then open the list. It should check that at least two rows exist, that CutTexts finds no cut text, and that the last column ends inside the viewport width, which pins down "in sight without scrolling."